Each window front end checks on its own whether a pressed item is disabled or hidden before passing the press on. That duplicates one rule in several places, and a face that forgets it lets through presses of items that cannot be pressed. The check should be made once, centrally, for every face.

Right now NativeFace::Command runs its private Usable helper, which reads the form's enabled and visible state, before every Click. That covers the Enter key (cmdUpdate), the Escape key (cmdCancel) and ordinary control ids. TerminalFace::Press has its own copy of the same check, and Application::Click repeats it again. The rule lives in three places. I want a single enabled-and-visible query on frmMain. Application::Click becomes the one place that rejects a press, and the faces simply report whatever the user pressed. I'm doing it this way rather than keeping per-face guards, because those guards are exactly what drifts out of step between faces.

In the native face I drop Usable and its declaration in the header, and Command forwards IDOK, IDCANCEL and in-range ids straight to Click. The range check on the id stays, because it maps ids to controls and is not about usability. The terminal face keeps its focus logic and moves it onto the shared query. The MainWindowEvents comment needs to say that presses are filtered at the receiver. A test should click a control that is disabled during a run, such as HatchNetwork, and check that the option does not change.